When the log database at start is found damaged only where no row lives, the program rebuilds it from its rows. That repair has gaps. The check stops after its first 100 findings, so damage to a table listed after many index problems can go unseen and the file gets "repaired" when rows are at stake. If the rebuild cannot run because the disk is full or the file is held, the user hears nothing. If a start is killed mid-repair, the kept copy is never reported and may be made again. The user should always learn what happened, and how much room a repair needs.

Today `checkEveryTree` runs a plain `PRAGMA quick_check`. By default SQLite stops that check at the 100th problem. `CLogFileDamageScope::judge` decides from that list whether the damage stays off the rows. A file with many broken index entries can push a table's problem past the cutoff, and then judge approves a rebuild that should have been a set-aside. I pass `std::numeric_limits<int>::max()` as the limit so every problem is listed. The judge's scope also now covers the free-page list as well as indexes, so I reword the comment to say "where no row is".

The second gap is the silent return. When `CLogFileRebuild::rebuild` fails for a reason that `isDamage` does not count as damage, such as a lock or a full disk, the outcome comes back empty and the file stays in use as it is. The user is never told that values may be missing. I add `strNotRepaired`, carrying the error's database text, and `nRoomNeeded`. The rebuild fills in `nRoomNeeded` through a new out-parameter from the page count, the page size and the side files. I keep that number only when `CStoreMessages::causeOf` says the disk is full, and zero it otherwise, so the caller can choose between "make this much room" and "the next start tries again". On that path I also clear `strKeptAs`, because the rebuild discards its copy on failure. I call `CLogFileCopy::forget` so no stale mark is left behind.

The third gap is a start killed during the repair. I ask `CLogFileCopy::earlierCopy` for a copy an earlier start already made and hand it to the rebuild through `strKeptAs`. The rebuild then reuses that copy instead of making a second one, and does not count the side files toward the room it needs. If the file now checks sound, the earlier rewrite went through. I report the copy as kept so the user finally hears about it. I do this only when the check itself succeeded; if it failed with a non-damage error, I stay quiet and the next start checks again.

Telling the user is now split from the check. The caller shows its message and then calls the new `told()`, which forgets the mark. Until then every start reports the copy again, which the header comment states. The caller's condition for the rebuilt message becomes "no damage and a kept copy" rather than a non-empty `strRebuilt`, because the resumed case has no problems list. When judge instead finds the damage reaches rows, the code falls through to set-aside, which overwrites `strKeptAs`. What happens to an earlier mark in that case still needs a look.

Tests should cover several cases. A file with more than 100 index problems and one table problem must be set aside, not rebuilt. A rebuild refused for room must give a non-empty `strNotRepaired` and a positive `nRoomNeeded`, while a locked file must give a zero `nRoomNeeded`. A sound file with a leftover mark must report that exact copy, and report it again until `told()` is called. A resumed damaged file must rebuild without creating a second copy.